The average cost check on the Company screen treats any text that is not a number as 0, so junk such as letters passes as a valid cost. That 0 would then become every salesperson's vehicle cost. Text that is not an amount should be refused. A blank box should still count as 0.

Right now AverageCostInRange converts the typed text with CCurX, and anything that fails to parse quietly becomes a zero Currency. A zero passes the range test, which runs from zero up to 999,999,999.99 stored in ten-thousandths, so a garbage entry is accepted. The header comment even documents this. The amount boxes elsewhere are moving to the shared AmountText reading, so I'll read the text with ReadAmount and refuse it when that returns nothing. I'm keeping CCurX out of this path because its silent fallback is the bug.

Blank input is the one case that must keep its old meaning. I test IsEmptyString first and return true, so an empty box still counts as 0. I'll reword the header comment to match. Tests should pin down that blank is accepted and unreadable text is rejected. They should also cover the bounds: zero is accepted, a negative value is rejected, 999,999,999.99 is accepted, and anything above it is rejected. Something like "$1,234" should be checked against whatever ReadAmount actually accepts.